On the trend chart, the averages of several groups drawn together probably all look like the single black reference line, so one group cannot be told from another. The cells and groups fields are also filled with every number spelled out one by one, which gets too long to read in a narrow field. Group averages should differ in colour when several are shown, and a single group's average should stay black. The fields should hold a short form that they themselves accept, and pressing Show on that text should bring back exactly the same selection.

Today `joinNumbers` writes each number plus the offset and joins them with commas. A selection of most of a group's cells therefore becomes a long run of numbers that cannot be read in the line edit. The fields already accept ranges when typed, so the text the widget writes should use them too. I mean to collapse any run of three or more consecutive numbers into "a-b" and leave shorter runs as single numbers. Two neighbours such as 2 and 3 stay "2,3", because "2-3" saves nothing and is harder to read. Empty input still gives an empty string, and the display offset applies to both ends of a range.

For group averages, I want one group's average to keep its role as the black reference line for that group's cells. When several groups are shown, each average should take its own colour from the palette, picked after the colours the cells already use so it does not clash with them. Only the case of a single group stays black.

While I am on the page, it behaves badly when narrow. The date edits get a minimum width so the whole date and time stays visible. The status label wraps instead of being cut off. The reset and CSV export buttons move from the span row to a row beside the status label, next to the report of what was done with the chart. Those changes are layout only and need no test beyond the widget still building.

The tests should pin down two behaviours. For averages, I fill a database with passes once a minute over the last ten minutes for three groups, each at a different voltage. With all three groups shown, the voltage average series, whose names start with "Ср. гр." and end with "В", must carry three distinct pen colours, none of them black. Showing cell 8 with group 1 must then leave exactly one average colour, black. I wait on the `drawn` signal each time, since drawing happens after loading.

For the fields, a data-driven round trip covers both cases. All six groups must read "1-6" with an empty cells field. Batteries 0, 1, 4, 5, 6, 7 and 127 must read "1,2,5-8,128" because cells are shown one-based, and groups 2, 3 and 5 must stay "2,3,5". Clicking `pb_show` must give back the same `shownBatteries` and `shownGroups`, which proves the field accepts what the widget wrote. The test then waits until loading finishes so the widget is not torn down mid-load.